One test in the match relay suite has a misspelled name: "AddresssAllowance" carries a triple "s". It should read "AddressAllowance" so the name is correct in test output and filters. The test's behaviour should stay exactly as it is.

The test AClientThatKeepsReconnectingWritesOnlyItsAddresssAllowanceToTheLog checks that a client reconnecting over and over from one address only writes that address's allowance of lines to the log. The test itself works. The only problem is the triple "s" in "Addresss", which reads badly in test listings and makes it awkward to select the test with a filter that uses the correct spelling. The fix is to rename it to AClientThatKeepsReconnectingWritesOnlyItsAddressAllowanceToTheLog and leave the body alone. The scenario stays 40 rounds of 60 links, with kRounds unchanged.

Nothing inside the test refers to its own name, so renaming it cannot change what it asserts. I should still search the project for the old spelling, in case a CI filter, a list of disabled or flaky tests, or a document names it. Any such reference needs the same update, or it will quietly stop matching. No new test is needed. The existing test should simply run and pass under its new name.